On Windows, messages the user reads that name a file path are wrong when the path has a character outside the ANSI code page. The name turns into question marks, or building the message throws. Every path in a message should come out as correct UTF-8 on every platform, so that users can find the files being named.

The work log notices in ReportOutage and WritePending build their text with path_.string() and pending_path_.string(). On Windows, path::string() converts to the ANSI code page. A folder name like "Jörg Ж" then loses characters, or the conversion throws. That throw would happen inside a notice about an error that is already being handled, which is the worst time for it. The same pattern appears in the records checkpoint, the day-close journal, the record database and the work type database. So I want one shared text helper that turns a path into UTF-8 through u8string(). If conversion fails, for example on a lone surrogate in a Windows name, it should return a fixed placeholder instead of throwing.

Each message then uses PathText in place of .string(), except the name of the aside copy in the damaged day-close record notice. Paths that are only passed on to other path operations should stay as paths rather than going through strings. For the checkpoint copy name, I append the suffix to a path instead. A test should check that a path containing ö and Ж yields those exact UTF-8 bytes. This matters because on Windows the result would differ from path::string().